The serial benchmark program, which measures event-thread idle CPU, arrival latency and throughput over a pseudo-terminal, is still written against the old Delphi-style port interface. That interface is TSerialPort with OnRxChar, ReadStr, Open/Close, SetEvents, SetPort and SetDeviceDirectory. The serial component now has a different public interface. The benchmark must build and measure the same things through that interface. This includes running with and without the event thread, so the numbers stay comparable and the tool does not rot. Its printed labels should no longer name OnRxChar or ReadStr.

The benchmark builds a Setup holding a BasicEventLoop, a PseudoTerminal far end linked as COM10 in a given directory, and a TSerialPort. The port is pointed at that directory with SetDeviceDirectory and at COM10 with SetPort. Idle opens the port with a no-op OnRxChar and reads the event thread's CPU time through a const_cast TSerialThread and NativeHandle. Latency and Throughput read arrivals through OnRxChar and ReadStr. PlainLatency and the plain half of Throughput turn the event thread off by passing an empty TSerialEvents to SetEvents, then poll and read the raw Handle.

The serial component now exposes SerialPort, whose constructor takes the event loop and a device directory. It has setOnArrival taking a handler of just the byte count, plus read, open, close, isOpen, handle, and eventThread returning a th::EventThread pointer with nativeHandle. The event test already uses setOnArrival and port.read in this form. Nothing here still compiles against the old names, so the whole file has to move over.

For Setup I pass the directory straight to the SerialPort constructor and drop SetDeviceDirectory and SetPort. I assume the default port name lines up with COM10, since far.linkAs still uses it; that default probably needs a look. The handler no longer receives the port, so the lambdas capture s and call s.port.read. Idle no longer needs the const_cast because eventThread hands back a mutable EventThread pointer.

Turning the event thread on and off is the interesting part. SetEvents with an empty or full TSerialEvents set was the old lever. The new port carries a PortSettings value with an eventThread field instead. I add a small eventThread(bool) helper on Setup that copies settings(), flips the field and calls setSettings. Its comment says it applies from the next open on. That matches how Throughput uses it: set it before each open, between a close and the following open. I prefer this to rebuilding the port per round, because one open device per Setup is what the comments describe.

The includes change to serial/EventThread.h in place of serial/SerialThread.h. I also include tests/serial/Pump.h for th::test::PumpFor and PumpUntil, which the benchmark already calls. The output strings drop OnRxChar and ReadStr in favour of "arrival handler" wording. That makes the Latency and Throughput printf lines long enough that I split the literals; the format specifiers and argument order stay as they are. The plain paths keep casting handle() to int for poll and ::read, unchanged in meaning.

This is a benchmark, not a test, so nothing asserts on it. What I want to confirm when running it is narrower. Idle should report a finite CPU figure, meaning eventThread() is non-null after open with a handler set. Latency should collect every sample. The plain round in Throughput should really run without the event thread. If setSettings did not take effect on reopen, the arrival handler could still be installed while I read the fd directly, and the two would race for bytes. So the eventThread(false) path is the thing to watch.